The slider instrument is only a coloured box today. The program can style it, but it has no range and cannot be dragged with the mouse, and there is no rotary switch instrument at all. Forms that need a value picked from a range, or one of a few fixed settings, cannot offer it. I want a horizontal slider that the user can press or drag to set a position within its minimum and maximum. I also want a rotary switch with a set number of positions that steps to the next one on each click and wraps back to the first.

Today the input handling covers knobs, LED switches, matrices and the slider-style switch. A knob grabs the mouse on Down through SetCapture, turns under Move while `pressed` is set, and lets go on Up. UserSetPosition clamps and applies positions for the kinds it knows, and ClickAt toggles or fires per kind. A Slider falls through all of these. It is registered only as a styled kind with a Position but no range, and paint draws just its background. SwitchRotary is a new Kind with its own dispids, so nothing handles it yet.

For the slider I want every route to the value to go through UserSetPosition. I add a branch there that reads PositionMin and PositionMax and clamps the incoming position to the span between them. I use std::min and std::max of the two because the min and max can be set reversed, and a plain clamp with a lower bound above the upper bound would be undefined. The mouse path goes through a small SlideTo helper that takes the client rect and asks detail::SliderPositionAt, which lives beside the painter and shares SliderMargin, to map x to a value. Then it calls UserSetPosition, so the drag gets the same clamp and the same PositionChange gesture as a set from the program. I could copy the knob's relative-drag approach, but a slider should jump to the point the user presses, so Down moves the pointer at once as well as capturing the mouse. Move only slides while `pressed` is set. Up releases capture for Slider as well as Knob.

The rotary switch needs two paths. UserSetPosition rounds the incoming value, clamps it to between 0 and PositionCount minus 1, and keeps that upper bound at no less than 0 so a count of zero cannot make the range inverted. It fires Gesture::Change, like the slide switch. A click in ClickAt steps to the next position and wraps with std::fmod, taking the count as at least 1 so fmod never divides by zero. A stale position past the count also wraps back into range.

Outside this file, the slider's kind entry moves out of the styled kinds into the main table. It gains PositionMin with a default of 0 and PositionMax with a default of 100, and the slider dispids get those two numbers. The dialog builder gains Slider and RotarySwitch helpers, and paint dispatch sends both kinds to their new painters. The rotary switch also needs its own kind entry, which still needs a look.

Tests should pin down several behaviours. A slider press at the left edge, the middle and past either end should give the min, the midpoint and clamped values. Reversed min and max should still clamp correctly. Dragging should need a press first, and capture should be released on Up. Rotary clicks should cycle 0, 1 and so on up to count minus 1 and then back to 0. Setting 2.6 on a four-position switch should give 3, and a count of 0 should pin the position at 0.